The main window and its child windows still expose their widgets under opaque designer-style names: Command7, Shape15, Shape16, Combo1, PortCmb, Text1, ReadEDIDBtn, Option1, codetxt, and so on. Tests and any code that reach into these forms are hard to read, because nothing says which button or lamp is meant. The members should carry names that say what each widget is, such as the connect button, the connected and disconnected lamps, the port list, and the EDID read button. All callers, including the end-to-end network tests, should then read clearly. The behaviour of the windows must not change.

These network end-to-end tests drive a MainWindow through its public widget members. Those members have names like Command7, which is the button that reads "Connecting...", "Disconnect" or "Connect". Shape15 and Shape16 are the connected and disconnected lamps, and Combo1 is the port list, whose first item's tooltip holds the server address. The tests also reach the EDID window through edidSet(), click its ReadEDIDBtn, and read statusText(). None of these names says what the widget does, so anyone reading a check like "Shape16 is lit and the transfer is not running" has to go to buildUi to learn what it means.

I'm renaming the members at the source rather than adding descriptive aliases or accessor wrappers beside the old names. Two names for one widget would leave readers unsure which is authoritative, and the old ones would creep back in. The new names are connectButton, connectedLamp, disconnectedLamp and portList, plus allOutputsList for the former PortCmb and portNumber for PortNo. buildUi gets settingsButton, networkButton, edidButton, receiveLog, clearButton, statusButton, sendModeButton and sendBox. The child-window accessors become edidWindow() and irCodesWindow(). Inside them, ReadEDIDBtn and the IR window's Command1 both become readButton, Option1 becomes portChoices, EDID Text1 becomes hexView, and codetxt becomes codeBoxes.

This is purely mechanical, so the risk is a missed reference rather than a change in behaviour. Every use in buildUi, the slots and the accessibility names has to move together, and so does every test that pokes the widgets. That covers the serial form tests, the bridge session helpers and the EDID/IR flows. Anything else that refers to the old identifiers still needs a search, including connects, event filters and showSendMode. Visible strings such as "Setting", "EDID Set", "Receive" and "Send", and accessible names like "Connected: lit", stay exactly as they are. Only the C++ identifiers change.

No new test is needed. The existing suites pin the behaviour down, and after the rename they should pass with unchanged expectations. In these tests that means the button text going from "Connecting..." to "Disconnect" and, after the server is killed, to "Connect". It also means the lamps lighting correctly and the EDID status reading "Read EDID OK!", or "Time Out!"/"Read EDID Err!" when the server dies mid-transfer. The refused-connection dialog must still report "Cannot reach the server 127.0.0.1:" under the title "ERROR". If everything compiles and these assertions still hold, the rename is complete.